Finished plays leave no trace today. Once the final comment has been shown, the score and the answers are gone. Every play that reaches the end should be saved to the results, with each question answered, what the player gave and whether it was right. If saving fails, the player should see a message, and the play should still end as it does now.

At the moment run_play only counts correct answers in Play::correct. Each question kind bumps that counter itself, the quiz page in one place and the single-question loop in another, so nothing keeps the answers themselves. I'll give Play a list of results::Turn and an answered() method that does both the counting and the keeping. The answer callbacks then return an Answer carrying both the verdict and the player's text, not a bool. Since run_play has to write the record, it needs the SetFile, which means every caller passes file_ in. The quiz page also needs each slot's position in the set.

I take the start of the play right after the questions are chosen and before the introduction. The record is written only when go_on holds, so a play the player quits is not recorded. I write it before show_final_comment, because the comment may start a program that runs for a long time. Any failure text is shown after the continue bar and before the final wait. Tests should check that a quit play writes nothing, that a finished play records its turns in the order answered along with the typed or chosen answer, and that a failed write still ends the play normally.